Printing a report to a file, whether from the preview's Imprime button or from the form's own Imprime, has two gaps. When the disk fills up part way, the user should get an error box in the system's words ("Não foi possível gravar o arquivo …" plus the reason). Any file already at that path should stay untouched, and no stray files should be left beside it. A long print should also run in steps, keep the window repainting, show "Imprimindo página N de M", and stop cleanly on Esc or the close box, again leaving the target file as it was.

I want these guarantees pinned down by tests in the preview form suite, next to the existing LongPreview and PreviewForm cases. The goal is for both print roads to share one observable contract: a failed write reports once, as an error, and never damages what was on disk. Whether the print code already writes to a side file and moves it into place, or writes straight into the named path, still needs a look. If it writes in place, a full disk would leave a truncated PDF where the user's old file was, and the tests should catch that.

The hard part is making a full disk happen for real. Faking the writer would only prove the fake. So I create a small disk of 20 KiB. When the test runs as root I mount a tmpfs of that size over a folder. Otherwise I lower RLIMIT_FSIZE for this process to the same size and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test binary. The two setups fail with different errno values, ENOSPC or EFBIG. The expected message therefore takes its reason from strerror of whichever one applies, which also matches the local language the system's message uses. The destructor unmounts with MNT_DETACH or restores the old limit, so later tests are unaffected. The report is PageARow(80), which is comfortably larger than 20 KiB as a PDF, so the write really does overflow.

For each road, preview and form, I write "old" into r.pdf. I then point the print dialog hook at that file as PDF output and capture every message request through the responder. The checks are: no recorded failures; exactly one message, of kind Error, with text equal to "Não foi possível gravar o arquivo %1:\r\n%2"; the file still reads "old"; and the folder, hidden files included, lists only r.pdf. Listing hidden entries matters because a leftover temporary would most likely be a dot-file. SCOPED_TRACE labels each road, and the disk is rebuilt for each pass.

The second test is about responsiveness. It prints PageARow(3000) through the form's Imprime while a 10 ms QTimer polls L_Ocupado. Seeing the "Imprimindo página" text is not enough on its own, because a label can change without the loop ever turning. So once the text first appears, I record it, reset a paint-counting event filter, and call update() on the form. I only press Esc, or call close(), after a paint has actually arrived. That proves events are processed between steps. The recorded text must match "Imprimindo página N de 3000".

Stopping is expected to surface as ui::SilentAbort thrown from Imprime. After that, the busy label must be hidden if the form still exists, the PDF must still read "old", and the directory must hold only r.pdf. Closing may destroy the form, so I hold it in a QPointer. After processEvents, Esc must leave the form visible, while the close box must leave it gone or hidden. Any leftover form is deleted once its filter has been removed.

Beyond the tests, the print path probably needs to write to a side file and only replace the target on success. It should report failures through ui::Messages with the text above, draw its pages in event-loop steps with a page counter in L_Ocupado, and treat Esc and close as an abort that discards the partial file. All of that lives outside this file and needs checking there.